The in-process tests for COMPARE, REDUCEHANDLES and the main loop assert the exact dialogues on named words, the long-quotient wrapping and the bound message for C. The golden transcripts (compare_*, handles_*, compare_bound) are meant to hold those same dialogues. So every wording change has to be made twice, and the two copies can drift apart. The in-process suite should check only what transcripts cannot: correctness on seeded random pairs under every option, that the H display does not depend on the option, and the step-by-step bound case. Coverage must not be lost.

The comparison tests now do two jobs. One job pins text. NamedPairsUnderEachOption and LongQuotientsWrapAfter65Letters compare COMPARED output character for character against the helpers SMALLER, LARGER and EQUAL. HandleReductionDisplays does the same for four typed words. AReductionPastTheBoundIsAbandonedAndTheMenuShownAgain drives RUNKORVEL with C and a growing word. The other job checks meaning. EveryAnswerIsMathematicallyRight, over seeded random pairs and every option, parses the printed quotient and confirms with BEQUIV, BVISIBLESIGN and BSIGN that it is the braid inverse(B1).B2 and has the stated sign. Exact transcripts belong in the golden files, so the first job is the duplication I want to remove. Before deleting each case I need to confirm that a compare_*, handles_* or compare_bound transcript really contains that dialogue, including the 65-letter wrap and every option. AReductionThatJustFitsIsShown, the 1980-letter case, also needs a check that something still covers a reduction close to the bound.

Deleting the text-pinning tests alone would weaken the random test. Its string checks find "We have B1 < B2" and the quotient marker but say nothing about the frame or the closing sentence. I can recover most of the lost structure without any fixed transcript. Each output must start with RULE + HEADING and end with RULE. The sentence after the quotient must be ",\na braid larger than 1 in NAME.\n" or ",\nand the quotient is smaller than 1 in NAME.\n". Taking NAME from handlereduction::BORDERNAME() keeps the test independent of the wording of each option's name while still tying the name to the active option. For option 'f' the name was the empty string in the old expectations. The asserted text then reads "in .", which is fine as long as BORDERNAME returns exactly that. The equality branch exits early through continue, so it gets the frame checks but not the sentence check. That matches what EQUAL used to contain.

For REDUCEHANDLES, the one property a single transcript cannot show is that the display ignores BORDEROPTION. I keep a single test on "acbbcbA", the case with two reduction steps and nested dots, and loop over all four options 'R', 'F', 'U' and 'f' instead of only two. Each output must equal one expected string, and a failure message names the option. The simpler words move entirely to the transcripts.

The bound case splits the same way. AStepByStepReductionPastTheBoundIsAbandoned stays because it checks that the closing rule is not printed, and that check is easier in process. The plain C case is what compare_bound is meant to show. After the deletions, GROWINGWORD, MENUSTART and ABANDONED are still used by the remaining bound test. PRINTEDQUOTIENT is still used by the random test. SMALLER, LARGER and EQUAL lose every caller and should go.

The header comment has to change as well. It should say that the named-word dialogues live in the golden transcripts and list what the in-process tests still assert: random correctness under every option, option-independence of the H display, the EQUIVALENT answers, and the step-by-step bound.

In the same sweep, the FINDHANDLE and LOCALFINDHANDLE declarations get reflowed to the formatter's line width and a trailing comment in REDUCEHANDLE gets realigned. That is whitespace only and does not change behaviour.